Copying or merging a block of cells into another sheet does not handle array formulas. It treats each formula cell the same way, so an array formula's text can land on a single cell as an ordinary formula, or over a range its formula was not written for. That gives wrong results once the workbook is recalculated or saved. When a whole array lies inside the copied block and fits on the sheet at its new place, it should arrive as an array over the moved range. Otherwise its top-left cell should arrive as a plain value, like other formulas that cannot follow.

Today CopyCells translates every cell in the block, shifts its column, and collects the block's formulas through FormulasOf, each one shifted by the distance the block moves. CopyPlannedRows does the same when the plan keeps the columns. When it reorders columns, it walks the formulas alongside the cells and rewrites each one with MoveFormulaColumns. A formula that cannot be rewritten drops to its value, each such cell is counted in formulas_kept_as_values, and the first is recorded in first_value_row and first_value_column. Nothing in this code knows about array ranges. Now that sheets load array ranges and write them out as t="array" with a ref, a copied anchor would either lose its range or keep a range that no longer matches.

An array formula has meaning only over its whole range, so I won't clip it or spread it across a partial range. I'll collect the arrays whose top-left cell lies in the block and split them into two groups. One group lands whole, with its destination range worked out. The other group is cut, kept in source coordinates. An array is cut when the block does not contain it entirely, or when its landed range would start below row or column 1 or end beyond kMaxRows or kMaxColumns. Cut anchors lose kHasFormula and kCalculated, which I'll factor into a WithoutFormula helper, and FormulasOf skips their text. The cut list is built in the order of the sheet's sorted arrays, so it is probably row-major under ArrayBefore. That lets me look up a cut anchor with lower_bound instead of a linear scan, and I only do the lookup when the list is non-empty.

The two copy paths differ only in where an array lands, so I'll pass a placement callable. CopyCells always shifts the array by the block offset. CopyPlannedRows lands an array only when KeepsSideBySide says its columns stay adjacent in the target order, and its first column comes from TargetColumn. When columns are reordered, the anchor's formula can still fail in MoveFormulaColumns. In that case the landed array must go too. After sorting the collected formulas with FormulaBefore, I'll drop every landed array whose anchor has no formula, using binary_search. For a cut anchor I'll force the moved-formula lookup to be skipped, so it takes the existing value path. On that path it counts in formulas_kept_as_values. When columns are kept, a cut anchor is cleared directly and is not counted.

Both paths then call ReplaceArrayFormulas on the destination with the landed ranges. That call removes arrays already overlapping the destination. For those whose anchor falls outside the destination, it also drops the anchor's formula, so stale ranges do not survive a paste. Arrays that only pass through the block from an anchor outside it are not carried. Their other cells copy as values, as before.

Beyond this file, I need the new include for ArrayBefore, and the Sheet API for array_formulas and ReplaceArrayFormulas, which is changing alongside. I should also check that ArrayBefore orders by first row and then first column, because both the search start, keyed on the range's first row and column 1, and IsCut depend on that.

Tests should cover several cases:
- A block that fully contains an array ends up with the shifted range and its shifted formula at the anchor.
- A block that starts inside an array, or leaves out its last columns, gives a value-only anchor and no array.
- A copy whose landed range would pass the last row or column drops the array.
- Pasting over an existing array clears it.
- In planned rows, a reorder that keeps an array's columns adjacent moves it to the target column.
- In planned rows, a reorder that splits the columns, or a formula MoveFormulaColumns refuses, leaves a value, with formulas_kept_as_values counted in the reorder path.